The protocol layer's frame functions (checksum, building query/block/reset frames, checking a reply) share their names with the job-level wrappers that call them, so each wrapper looks like it calls itself. The layout of the verify reply, including where the device's CRC sits and the minimum length, is known only to job code. Give the protocol functions distinct names and make the protocol layer own how to read the verify reply, with encoded bytes unchanged.

Today each job wrapper, such as build_query_frame(UpdateJob&, ...), frame_checksum(const UpdateJob&) or frame_is_valid(const UpdateJob&), forwards to a protocol function with the same name that takes raw bytes. Overload resolution picks the right one, but a reader can't tell the layers apart and a wrong argument could quietly bind to the other overload. I'll rename the protocol side rather than the job side. The job names are probably used by more of the update code, while the protocol functions are called only from the wrappers, their own file and the tests. The new names say what each one does: the builders encode frames, and the checker is about replies. The checksum, the frame layouts and the reply check (at least 4 bytes, checksum compared) stay exactly the same. The call sites in the job wrappers and in the tests move to the new names.

The verify step currently reads job.frame[11] * 256 + job.frame[12] and keeps VERIFY_REPLY_MIN_LEN = 13 as a local constant. Both describe the protocol, so they belong in the frames header. I'll add a helper there that reads the CRC high byte first, which is the same byte order as today. The helper does not check the length itself: the caller has to confirm the reply is at least VERIFY_REPLY_MIN_LEN bytes, and the job code now gets that constant by including protocol/frames.h. A test should pin the byte order of the helper (for example bytes 0x12, 0x34 giving 0x1234), and the existing worked-frame tests should pass unchanged under the new names.